Flashcards get lost or end up pointing at the wrong thing as games are stored and deleted. The flashcard index refers to position records, and the graph replaces, compresses or frees those records as games come and go. A card the user marked must keep naming the same position, in the same place in the sequence, for as long as it exists.

In compressTail, once a variation ends on a record with no outgoing moves, no note and a single incoming move, the chain of tiny, unannotated records behind it is folded into a compressed tail and released. If one of those records is a flashcard, the index is left holding an offset that no longer exists. Flashcards elsewhere move over when a record is promoted or replaced, and they are kept when the graph lets them go. Compression is different: it turns records into packed moves, and there is nothing left to hand the card to. The simplest rule is to leave flashcard records in the graph, where their games are still counted.

So I refuse to compress when the end record is a flashcard. In the backward walk I also stop at the first flashcard record, so everything beyond it stays a record. I include the flashcards header here for isFlashcard. The keepAsRoot handling elsewhere goes away because replacement now carries the card over. A randomised store-and-delete test with compression at 30 plies should mark cards on stored games. After each step it should check that flashcardCount matches and that each slot still rebuilds the same position.